The update operations read their settings from a shared global program state: the force flag, the override flag, and a mode integer passed down alongside. Flags are written as -1 and 0 into that global. Code that wants to run an update, including the tests, has to poke the global and remember to reset it afterwards. Settings then leak between test cases, and it is hard to see what an operation depends on. Each update should instead receive its settings explicitly as one value that states the mode, whether to force, and whether to use the override table. Callers and tests should then be able to set these directly.

Today update_area takes an int16_t mode, either MODE_AUTOMATIC or MODE_INTERACTIVE. Deeper code such as prepare_programming fetches program_state() for force_flag and override_flag, which are stored as -1 or 0. prepare_programming also sets pre_reset_call_flag in that same global. The automatic-update tests set program_state().force_flag = -1 or override_flag = -1 and never clear them in the visible code. They rely on a fixture reset, so the tests depend on a hidden global.

I am switching to one OperationContext passed by const reference through update_area, prepare_programming, op_report and load_override_table. It carries mode, plus force and use_override as real bools. The pre-reset result moves into ProgrammingBuffers as pre_reset_call and stops being written to the global. I also pull the erase step into its own helper taking the context, so that the write hold and failure reporting are tied to the same context. I could have kept the mode argument and added only the flags, but that would still leave two sources of truth for one operation. A single context means tests can construct exactly what they mean.

In this test file, the fixture probably gains a ctx member and an automatic_ctx() helper. run() calls update_area(automatic_ctx()). The force and override tests set ctx.force and ctx.use_override instead of the global. The test that checks the override table is not read interactively sets use_override but keeps ctx in interactive mode. It must still see routine calls with only BIOS-ROUTINE, because the override load is gated on ctx.mode == MODE_AUTOMATIC. The includes for app/program_state.h and screens/screen_ops.h go away, as in the sibling update and emulated tests, where MSG_MESSAGE and MSG_ERROR become BOX_MESSAGE and BOX_ERROR.

The message box records probably no longer carry a mode, so FailuresSoundTheAlarm can no longer assert boxes.back().mode. Instead it should pin down that the last box's text equals the alarm reason, so the alarm sounds for the message actually told. The test must still pin down that no WAIT_OPEN screen call happens in automatic mode. Whether automatic_ctx() shares the force and override settings with ctx needs a look, because ForceFlagAlsoWorksHere sets ctx.force but run() uses automatic_ctx().